Logging a warning from native code back into Python is too slow when it fires once per element. A column with many missing dates produces the same warning for every element. Each call builds new Python strings for the module name and the method name, looks up the log attribute, and decodes the message text again. For large columns this per-element cost adds up. Repeated warnings and deprecation notices should go through the module's log much more cheaply, with the same text and method reaching Python as before.

Today `PythonModuleLogger::call` takes the GIL and, on every call, builds an `nb::str` from `module_` to pass to `PyImport_GetModule`. It reads `log` with `module.attr("log")`, builds the method name with `nb::str(method)`, and converts the message with `from_message(text)`. It then calls `PyObject_CallMethodOneArg`. When a column has many missing dates this runs once per element, always with the same module, the same method and usually the same text. All those allocations and decodes are repeated for nothing.

My plan is to create the interned name strings (module, "log", "warning", "deprecated") once, the first time `call` runs while holding the GIL, and keep them for the life of the process as raw `PyObject*` members. They are deliberately leaked, since the logger lives as long as the process. Swapping the `const char*` method for a small enum lets me choose the right cached name without building a string. I keep the import fallback, and the check that a failed `PyImport_GetModule` didn't leave an error set, as they are. For the message, I cache the last `std::string_view` as an owned `last_text_` string next to its decoded Python object. It is only re-decoded when the text changes, and the old object's reference is dropped at that point. Holding one previous message is enough because the repeated case is one identical warning in a row. A larger map would grow without bound and cost more to check. The cache fields must be `mutable` because `warning` and `deprecated` are const. The GIL serializes access to them, so the GIL has to be acquired before the cache is touched.

Edge cases: if one of the interning calls throws, `name_` may already be set while later names are still null. I should check that partial state. A test should log the same warning many times and then a different one, and confirm Python receives every call with the correct method and text. It should also cover the import fallback when the module isn't loaded yet.